When a do/trace tracer function executes break or continue, the traced code gets an error today: throw break or throw continue, as if the tracer had been at top level. That is surprising. A tracer that wants to stop tracing a long loop early, or skip to the next iteration of a loop that wraps the do/trace call, cannot do so. A break or continue in the tracer should end the traced evaluation and act on the loop around do/trace, carrying its value, as if written in do/trace's place. Throw break or continue should come only when no such loop exists, and tracing should be left off afterwards.

Right now deliver calls call_tracer, and when the tracer comes back with Pending::brk or Pending::cont it fires err::throw_::break_ or continue_. The tracer runs in an <interp-callback> function frame above a loop frame of the same name. A break therefore cannot land on a loop of the traced code. That is correct, since the event site has no way to give such a pending code back to the code it interrupted. What we lose is the break's meaning: the user presumably means the loop enclosing do/trace, and turning it into an error throws away both that intent and the break/return value.

To get there I need the value and a place to aim. call_tracer restores the stacks before it returns, so stack::arguments, which holds the break value, would be overwritten. I'll add an exit_value out-parameter and copy the argument cell into it whenever p is not none, before restore runs. For the aim, install will record the frame depth, frames_top minus frames_bottom, in tracer.frames. This relies on do/trace's own frame being the top one at that moment, and the install contract needs to say so. leave_traced_code then switches tracing off and pops frames until that depth is reached, so each function context above gets put back. It places the value in stack::arguments and calls machine_throw with the code from stack::throw_break, with with_value set and is_continue chosen from p. Since do/trace's frame is now on top, throw_break searches for the loop below it. That should yield the loop around do/trace, or the throw break/continue error when none exists.

I could have returned the pending code from deliver to each event site, but those sites sit all over the evaluator and cannot consume a pending code. An exception that travels to the next evaluator boundary, which already turns it into a pending code, reaches the right place with a single change. Popping frames here, not leaving it to the unwinding code, guarantees the loop search begins at the correct depth.

On the do/trace side, evaluate_traced calls remove(false) on the normal path. Once a pending break comes out of evaluation, that end event happens during unwinding too. It has to be remove(p != Pending::none), so that anything the tracer raises or breaks with on end is dropped and the pending code still arrives. The comments on fire_event and install/remove need updating to describe this. In the guarded case call_tracer still returns none, so leave_traced_code never runs there. It is also worth checking that copying into exit_value for a return pending does no harm, since deliver only acts on brk and cont.

Tests should cover these cases. A tracer that breaks with a value inside a loop wrapping do/trace ends that loop and yields the value. continue moves to the next iteration. With no enclosing loop, throw break or continue is still raised. Tracing is off afterwards, so a second do/trace can install again. A break from a tracer inside traced function calls leaves those functions' contexts intact. A tracer that breaks on the end event of an already-pending exit does not override that exit.